The control binding class does two jobs. It binds form fields to device parameters, and it also builds, disables and hides the call-forwarding rows that follow the MSN fields. Because of this, the binding depends on the forwarding-rows code, and the firmware page has to go through the binding just to hide those rows. The row handling should live with the forwarding rows. The binding should only announce that an MSN is being left or has been confirmed. Row behaviour as the user sees it must stay exactly the same.

Right now TControlBinding owns three row routines. DisableRulRows walks every chain in m_State.RulFirst and stops at the first control whose binding has an empty Arg. It disables each control whose Arg equals the MSN being left. UpdateRulRows walks the bound controls from m_State.BoundFirst and gives each non-empty MSN field one row, up to RulRowCount. For each control in that row it does one of three things. If the Arg already matches, it re-enables the control only when no answer is pending. A label gets the new number and is enabled. Any other control is retargeted (through TForwardingRows::FitTarget for line edits), disabled, and re-read with ReadParam. Rows left over are cleared and hidden by HideRulRows. Edit_OnExit calls the disable step for MSN fields. ShowEditAnswer calls the rebuild when m_State.MsnRowsEnabled is set.

The problem is ownership. The binding includes the forwarding-rows header only for this row logic. TFirmwarePage calls m_Binding.HideRulRows(0) even though hiding rows has nothing to do with binding. I want the row logic moved into TForwardingRows as UpdateRulRows, DisableRulRows and a HideAll. The binding keeps only the two points where it knows something happened to an MSN: the value is departing on exit, and it is confirmed by an answer.

The obvious alternative is to hand the binding a TForwardingRows reference, but that fails on construction order. The rows are built after the binding and probably need it, so the reference would not exist yet. Instead I give the binding a small pair of callbacks, MsnDeparting and MsnConfirmed, at construction. In TRahmen these are lambdas that dereference m_Rows when they are called, not when they are built. That is fine as long as no MSN report fires before m_Rows exists. Reports only come from an exit or from an answer to a request. I still need to check that no request is answered during the constructor. The MsnRowsEnabled check stays in ShowEditAnswer, so the firmware restart still suppresses rebuilds exactly as now.

Other pieces have to move with this. TFirmwarePage gains a TForwardingRows& and calls m_Rows.HideAll() where it used to hide from row 0. The rows code needs EnableWhenAnswered behaviour: a row control still waiting for its own answer has to stay off. So either the binding's helper stays reachable, or the rows do the same m_State.Link->Waiting check themselves. I need to see which fits. The TForwardingRows.h include leaves the binding's source file and goes to the firmware page's file instead.

Tests should pin down the unchanged behaviour. Leaving an MSN field disables exactly the row controls whose Arg matches the old number, stopping at the first empty Arg in each row. A confirmed MSN answer rebuilds the rows: labels show the new number enabled, other controls are disabled and re-read, and rows beyond the filled ones are hidden with their Arg cleared. No rebuild happens while MsnRowsEnabled is false. The firmware button hides every row.